A session whose control stream stops getting replies is never noticed. The control session knows which calls still await a reply, but not when each one was written, so nothing can tell how long the gateway has been silent. A watchdog needs that age so it can reconnect a session that has gone deaf instead of leaving it hanging.

Today zv_control_calls maps each awaited Seq to its method name only. answer() matches a reply by Seq and method, and give_up_oldest drops the lowest Seq. Nothing records when a call went out, so the age of the oldest unanswered call cannot be computed. I will store a small struct holding the method and a send time for each entry. I will add an at_us parameter to sent() that defaults to 0, so existing callers still compile. I will also add oldest_sent(), which returns the smallest nonzero send time, or 0 when no awaited call has a time.

I take the minimum by time rather than trusting the lowest Seq. This is because Seq is shared between heartbeats and lookups, and an entry without a time must not report 0 as "long ago". answer() has to compare against the method field of the struct now. The session's call(), open, heartbeat and lookup must pass now_us through. A test should check that oldest_sent is 0 when empty, that it stays on the earliest time while later calls are added, and that it moves forward once that earliest call is answered.